Before any file is written, the record file opener and the pager memory setup each spell out the same two checks on the path: first the link rule, then the foreign-file rule. These copies can drift apart. Both places should apply the same combined rule, in the same order, and report the first problem found.

Today RecordFile's constructor calls ForeignLinkProblem and throws a FileError if it objects. Otherwise it calls ForeignFileProblem and throws on that. BuildVirtual does the same for the pager memory path, but chains the two calls by hand before it throws ImageFileError. The rule "link problem first, then file problem, empty when neither objects" lives in two places. A third writer would probably copy it again. I'll put it in one function next to the other two, declared in the header with a comment on the order. Both callers then make one call and keep their own error types and messages. Callers that only need one of the two rules keep calling it directly.

The order has to hold. A symlink must be reported as a link problem even when its target would also fail the file check, because the file check only runs when the link check is empty. A path that names no regular file still passes, since ForeignFileProblem returns "" for it. A test should pin three cases: a symlink gets the link message, a foreign regular file gets the file message, and a fresh path gets no problem.